When a host's submit call dispatches its envelope itself and that envelope ends up on the deadletter pipe, the hand-off can block until the host reads from the pipe. The host's own call then waits on the host, which can stall it indefinitely. A submit call should be able to secure room on a host-bound queue in advance, so that its hand-off never waits for the host.

Today host_pipe_writers_handoff goes through PipeQueue::push. When the ring is full and the queue is open, push waits on not_full_, and the ring drains only as the host reads. For a submit call that dispatches its own envelope to the deadletter pipe, that wait depends on the host, which is the caller itself. So I want to reserve a slot before dispatch. I am adding reserve, unreserve and push_reserved to PipeQueue, and full() now has to count reserved_, so ordinary pushes wait once only held room is left. I'm not adding a timeout or a non-blocking push. That would drop frames, and reserving up front moves the possible failure to a point where the caller can still handle it.

In this file I am adding an RAII holder. Its constructor reserves only when the pipe has a queue and a write end (host_handles_write_fd not negative). Without a write end every push is refused, so there is nothing to hold room for. The destructor gives back unused room. Calling handoff a second time falls back to plain host_pipe_writers_handoff. push_reserved gives back the reservation when it returns invalid_arg, and I release the item afterwards in that case. A direct write leaves the held slot free, so it must notify not_full_. push_direct_run also has to respect reserved_. The tests should cover these cases: a holder's push never waits, other pushes wait while only held room is left, unreserve wakes a waiter, reserve fails on a closed queue, and push_reserved after close returns the buffer.